The seal can only be placed in a page corner, with offsets. Users want it centred on a chosen keyword in each page's text, such as a signature label, with the same offsets applied. Both the stamping run and the preview need this.

This header only knows about corners and seams. place_in_corner and place_at_seam work out a top-left from the page size, then clamp_to_page holds the box on the page. Placing on a keyword needs a different starting point: the centre of the keyword's rectangle. I am adding place_on_anchor. It centres the box on (centre_x, centre_y), adds the offsets, and does not clamp, so the caller still runs clamp_to_page the way the corner path already does. I also need a plain rectangle type, PageBox, with top-left origin and y pointing down. The preview can then pass a found keyword box to overlay_stamp without that code depending on fz_rect.

In the run, stamp_pages has to search each page, count hits, and either skip pages without the keyword or fall back to the corner. The preview treats a page whose text cannot be read as having no keyword. Tests should check the centring with zero offsets (300,400 with a 150 box gives 225,325) and with offsets. They should also check that near an edge, clamp_to_page still keeps the box on the page.